Saving through a symbolic link to a missing file should create that file, as the shell's "> link" does, and a loop of links should be refused. Leftover temporaries must never be removed while their writer may still run elsewhere, on another machine or in another container. Very long target names must still get a usable temporary name.

Today `ResolveLink` calls `realpath` only when the path is a link. For a dangling link `realpath` fails, so the original path comes back, and the replacement probably lands on the link itself instead of on the file it names. A loop is not reported as such. Stale temporaries carry only the name and the PID, and a PID is judged dead on this machine alone. On a shared folder or in another PID namespace, a live writer's temporary can therefore be deleted. Prefixing a dot and a suffix to a long name can also push it past the folder's limit on names. I am following links by hand with `lstat` and `readlink`, capped at `kMaxLinks`, and returning ELOOP past that cap. This mirrors open with O_CREAT, which `realpath` cannot do for a missing file.

Temporaries get a tag that fingerprints the boot id, the PID namespace and the host name. Only a temporary with our tag, a dead writer and an age over a minute is removed. Over-long names are cut and end in "~" plus a fingerprint. This header comment has to describe all of that. Tests should cover a dangling link, a loop, a foreign tag, a fresh temporary and a maximal name.